The test image builder cannot produce D88 dumps whose sector records carry a read-error status byte. That blocks testing a new extractor warning: any entry or file table whose sectors the drive read with an error during dumping should get a warning line. Each affected sector should be markable with any chosen status.

Today ExtractSet can remove a sector, shorten one, or hide empty records ahead of a track's sectors, but every record build() emits keeps its default status. To exercise the extractor's new per-entry and per-table error lines, I need to stamp a chosen status byte on a given disk, track and sector. I'll add a setStatus call that queues a Status entry, the same way damage_ and hidden_ queue theirs. In build(), after a track's records are assembled, I apply each matching status by comparing disk, track and record.r. Matching on the record's sector number, not on its position, means hidden records and removed sectors don't shift which record is hit. A removed sector simply isn't matched. Table sectors need nothing special, because track 0 of disk 0 goes through the same loop.

If the same sector is set twice, the last call wins. The test should set a mix of statuses: CRC errors (B0), a missing data mark (F0), an ID CRC error (A0) on the second disk, a deleted-data mark (10) that must not count as an error, and a sector covered only by an entry's offset. It should pin the exact warning text per entry and for the table, and confirm the extracted bytes still match expectedEntry.